The front end needs to hand web and email links to the user's desktop browser or mail program. Today the process layer cannot do this. Opening a link must not block the caller, must not leave zombie processes behind, and must pass the link as a plain argument with no shell involved. Tests also need a way to swap out the handler program so that no real browser starts.

The process module already wraps posix_spawnp through `Actions`, `argv_of` and `environment_with`, but everything in it is built to wait for or capture a child. For a link I want fire-and-forget: spawn xdg-open with the link as its only argument and point stdin, stdout and stderr at the null device so it cannot write into our pipes. If the spawn fails, the error should be the strerror text. I use `posix_spawnp` rather than `run` because run waits. No shell is involved, so the link's contents are never interpreted. The handler name lives in a mutex-guarded holder that is heap-allocated and never freed, so an open that arrives late during shutdown never reads a destroyed string. I copy the name under the lock before spawning.

Reaping happens on a detached thread that loops on waitpid while it returns EINTR. If creating the thread throws system_error, I wait inline instead of leaving a zombie. That blocks the caller, which is a rare and acceptable trade. The header needs a matching declaration and the setter, and exports probably forwards to this after checking the link. A test should point the opener at a harmless program, check that open_link returns success, and check that a missing program gives back an error.